The simulated volume file system reads the host's local time through a lambda that SimHost builds for each plugged disk. That lambda falls back to the system clock when the host's clock setting is gone. I want the volume to depend on the host clock directly, as the same clock object every other user shares, so that a test's fixed time always reaches it.

Right now VolumeFileSystem::State holds a std::function<LocalTime()>. SimHost::Plug makes that function from a weak_ptr to its ClockSetting, and if the weak_ptr has expired it quietly calls SystemClock().Now(). That fallback can hide a lifetime mistake behind real wall-clock time, which is the wrong outcome in a test that pinned the time. The wrapper also adds a layer that does nothing useful.

I'll make ClockSetting a final IClock with Now() marked override. VolumeFileSystem then takes and stores a std::shared_ptr<const IClock>, and Plug passes clock_ straight in. The volume now shares ownership of the clock, so the clock can't expire underneath it and the fallback goes away. The header no longer needs <functional>. Every Now() call inside State should keep working, but I still need to check any other code that constructs VolumeFileSystem with a lambda. A test should fix the time on the host, plug a disk, write a file, and confirm the file's timestamp equals the fixed time.